Actors in a level cannot yet take their per-frame turn or be drawn. Today an actor has only its behaviour step. Nothing moves it by its animation and speed. Nothing collides it with the tile map or the platforms it stands on, and nothing paints it relative to the camera. The world needs each actor to advance and draw itself every frame, including player and boss visuals, so that levels are playable and visible.

Right now the actor class exposes UpdateBehaviour, which runs the type's behaviour once a frame after its physics. There is no public entry point that does the physics itself, and no way to paint an actor. The world's frame has to drive actors somehow, and it also has to draw them somehow. I want two public calls on the actor, Update(dt) and Paint(g, offsetX, offsetY), with the camera offset passed in. Update handles animation, motion and tile collision, then calls UpdateBehaviour. The world should not reach into sprite and collision details, so this belongs on the actor. JGraphics only needs a forward declaration in the header.

I split the work into private helpers, not one large function, and I'll put them in separate source files for update, physics and paint. There is a free-move path that can skip normal physics. Landing on carriers and tile collision both take a platforms flag, and collision is done one axis at a time. Speeds get integrated. On the painting side, the player's own drawing may fully replace the generic sprite draw, so that helper returns a bool. Health bars and the boss gauge are screen-space extras, and a blink test hides the actor on alternate frames. Tests should pin down a few things: per-axis collision against solid tiles, landing on a moving platform, behaviour running after physics, and blinked-out actors drawing nothing.